Vevi's tutorial and the first level's guided clicks are still missing from the main game screen. The tutorial layer only draws screen dust. Clicks and mouse movement never reach a tutorial. New players therefore get no lesson, and no "click here" marker to show them their first swaps. The in-game tutorial should draw on its layer and respond to the mouse.

At present the level layer table entry named "tutorial, click marker, screen dust" points at drawScreenDustLayer. Only the dust is painted, even though the name promises the tutorial and the click marker too. MainGameMouseDown sends a click straight to the comment, the menu button, the level helpers and the board. MainGameMouseMove ends with the board's drag. Nothing lets a tutorial claim a click or follow the pointer. The tutorial's state now lives in its own part of the form, with its own TVeviTutorial and TTutorialClickHere objects. The old TutorialEnabled flag has left the controller state, so this screen needs hooks into that part.

I point the layer at a drawTutorialLayer that is meant to cover all three things the entry names. I still need to check that it keeps drawing the screen dust. In mouse down, tutorialMouseDown goes first and returns early when it consumes the click. That way, closing Vevi's balloon or clicking outside a guided target never also swaps fruit or hits the menu. Mouse move calls tutorialMouseMove last, after the board's own handling, because movement is only observed, never swallowed. The island scene needs matching hooks. A test should check that a click consumed by the tutorial leaves the board untouched, and that an unconsumed click behaves as it does today.